When a register save waits on a row another user holds, the screen shows no sign of the wait. When the save fails because the connection dropped, the user is not told that nothing was saved and their input was kept. Callers also cannot learn whether another user's work caused the failure, so they cannot react to it.

Today `register_save::salva` calls `salvarDataset` inside a try block. On any `std::exception` it hands the error to `registers::reportDbError` and returns false. During a lock wait nothing shows that the program is busy. A lost connection is reported through the generic path, which says nothing about the kept input. I'll wrap the save in a `BusyCursor` scoped inside the try block, so the cursor goes back to normal before any message box opens. For the report I'll call `reportSaveError`, which gives a lost connection the save-specific text and otherwise falls back to `reportDbError`.

Callers also need to know about conflicts. Changing the bool return would break every form, so I'll add an optional `DbError::Conflict*` that defaults to nullptr. It is reset to None on entry and filled from `db->conflict()` only when the exception really is a `DbError`. That means non-database errors leave it at None. A test should check that a held row yields RowHeld through `salva`, that a non-DbError leaves None, and that passing a null pointer still works.